The report commands (listing one's own entries, listing every user's, and checking whether a queue is ready) each open the account directory, vet and read the credential and status files, and format output their own way. Updates go through a separate path. Any rule added to the shared checks, such as refusing an oversized file, has to be copied into the reports by hand, and their messages cannot be fitted to who is running them. The reports should read files through the same checked access as everything else, print the same tables and JSON as now, and word refusals for the caller.

Today the report code holds its own copy of the store logic. read_trusted takes an AccountDirectory, a file name, a FileUse and an expected owner. It calls open_old_file, switches over the OldFile result, and hands the descriptor to a lambda that runs read_sections or read_status_lines. read_contents opens the directory itself and builds the credential file name from Account::user. list_all_users does the same again, and works out each file's owner with owner_of_credential_file. The file also carries every formatting helper: field_of, json_key, json_value, print_json, print_rows, function_field and stored_field. It also has blocker_of, which turns a find_holder result into report text. None of this knows who the caller is, so report_store_error gets no caller and report_not_ready gets a bare user string.

The trust rules now live behind a store that is opened once for a Caller. A read there either gives the file's text or nothing, or fails with a StoreError. That store enforces rules the old path lacks, such as the size refusal in distrust with kTooLarge and EFBIG. If the reports keep their own open-and-read loop, they either miss those rules or duplicate them. So I route every read through the store. read_trusted shrinks to one store read plus a caller-aware report. The parsed forms come from sections_of and statuses_of applied to the text.

I considered keeping AccountDirectory and only adding the size check locally. But that keeps two places deciding what "trusted" means, and the entry points would still take Account instead of Caller. The formatting helpers go to a shared output header rather than staying here. The check report's replacement-file wording and its "first step" advice belong next to the other holder messages, so blocker_of gives way to replacement_file_field and first_step. I also move section_of and function_of below the scheduler helpers and drop the now-redundant second anonymous namespace.

There are several edge cases. In read_contents, the same optional holds the credential text and then the status text, so it must be reset between reads. conf_exists now means "text came back". A refused read leaves it false, but conf_refused is set, so the file field still says "refused". When own_file fails, the name stays empty, and I must not look for a holder of ".new". The holder lookup therefore runs only for a non-empty name. A failed lookup just leaves the field "-", with no message. For an unknown queue, the hint about a stored section comes from has_own_section on a store that is opened quietly. A typo should not add store errors to the output. In the all-users listing, the user comes from user_of_credential_file, and the owner now travels with each AccountFile. A file that cannot be read is skipped, and the exit status goes to 1.

The text output of the check report keeps the same shape. The queue fields are escaped with field_of and printed first. The three free-text lines then follow in the same order as before. That keeps the path and the spellings readable without special-casing them inside the loop.

Tests should confirm three things. The list and all-users tables and their JSON keep the same columns and null handling. An oversized or otherwise untrusted credential file is reported as refused and makes the exit status 1. Check prints "-" for the replacement file when none exists, and gives the right first step for a running update, an interrupted one, or one held by another owner. Callers of list_entries, list_all_users and check_queue elsewhere still need updating to pass a Caller.